When an answer is cut off, the saved history does not record it. This happens when the user stops it, or when the app quits or crashes while the answer is still arriving. Read back later, the partial text looks like a complete reply. Saved answers that ended early should say so: "Stopped" when the user stopped them, "Interrupted" when they were kept mid-stream and never finished. The note should appear under the answer's text and in the Markdown export. Answers the model finished, and answers that failed with an error, should show no such note. Separately, the saved conversation list should be ordered by when the last message was written. Saving a rename later should not move a conversation up the list.

At present `HistoryRecord::settled` prepares a chat for storage. It clears `hasActiveStream`, drops a trailing answer that is still empty, and turns any web search or URL fetch still in progress into a failure. Nothing in it says that the last answer was still arriving. Because `hasActiveStream` is cleared before the row is written, a chat read back from the database cannot tell a half-written answer from a finished one. A crash, or a quit mid-stream, leaves "Once upon" looking like a complete reply.

The cleanest place to record this is the moment the chat is settled. I'll note whether the stream was active before clearing the flag. Then, after the empty trailing answer has been removed, I'll mark the last message `MessageEndReason::interrupted` if it is an assistant message with no `streamError`. I considered storing the active-stream flag itself and deciding on load. Keeping the reason on the message is simpler, though. It travels in the message JSON, it reaches the view and the Markdown export unchanged, and the next save after the stream ends replaces it. That next save is either with no reason or with `stopped` from a cancel. The mark belongs only to the stored copy, so the in-memory message on screen keeps no end reason while the answer is still arriving.

There are edge cases. A failed answer already has its error text, so it gets no mark. If the trailing answer was empty, it is removed first, the last message is then the user's, and the role check skips it. An older chat saved without a stream in progress must read back with no reason. The JSON encoding has to treat the field as optional and write it after every other key. That way older records encode to exactly the same bytes. Cancelling generation needs to set `stopped`, and regenerating has to clear it. The Markdown export should add an italic line under the answer. The QML needs an `endReasonLine` placed below the `contentBlock`.

The list order needs a look too. The rows should be sorted by the last message's timestamp, and a save at a later time with only a new title must not change that. Probably `updatedAt` should be taken from the newest message rather than from the save time, while `createdAt` stays the chat's own creation time.

In this test file I'll pin several things. In `InterruptedAnswersReadBackAtRest`, a chat saved with `hasActiveStream` set reads back `interrupted`, and the earlier, normally sent chat has no end reason. Saving the same chat again once the stream has ended clears the mark. A failed answer saved mid-stream still reads back without one. A new test saves three chats started in order and checks the newest-first listing. It then adds a message to the oldest and checks that it moves to the top. It renames another at a later save time and checks that this moves nothing. It asserts that `updatedAt` equals the last message's time and `createdAt` the chat's start.